The project-add benchmark parses its own arguments by hand. Any unknown option just prints a terse usage line, `--reads` values get clamped silently, and there is no description of what the benchmark measures. It should handle its command line the way the other benchmarks are moving to, with a proper help text, and reject out-of-range read counts.

Today main walks argv with strcmp. `--traces` sets a flag. `--reads N` goes through atoi and is clamped to at least 1 with std::max, so garbage such as "abc" quietly becomes 1. Anything else prints "usage: project_add_bench [--traces] [--reads N]" and returns 2. Other benchmarks are switching to the shared bench::ParseCommandLine, which takes a description and a table of options with bounds and help strings. This one should use it too, so users get one consistent behaviour instead of a custom loop in each file.

I describe the benchmark as adding reads with quality and vector trimming on, trimmed side by side against one at a time. `--traces` gets its help text, and `--reads` is bounded between 1 and 1000000 with a default of 1000. The parser works on a long, so I keep a `reads` long and cast it to the int `count` that Batch and the rest still use. The upper bound keeps that cast in range. I should probably check how ParseCommandLine reports bad or out-of-range values and what exit code it uses, since the old code returned 2. A quick test should confirm that `--reads 0` and a non-number are refused rather than clamped, and that `--traces` still works.